After a pack or unpack from the main window, nothing in the status bar says what just happened. Users want a short closing word there: which archive was made, with how many files and what size, or how many files were unpacked and into which folder. They also want a plain line when the run failed or was aborted and undone. A self-extracting run should end with the same kind of message. All wording must be proper Russian, with correct plural forms and readable sizes.

The message header declares only fixed texts and a few formatters, such as archive_created ("Создан архив X"). None of them counts files or gives a size. The window's pack and unpack handlers call requests::pack and requests::unpack and ignore the outcome, so the status bar never learns the result. I am declaring archive_made, files_unpacked, file_count and size_words, plus fixed strings for the aborted, pack-failed and unpack-failed cases. The window can then hand the outcome to small say_* helpers, and tests can compare the status text against the same functions.

Russian plurals need care. The number 1 takes "файл" and 2–4 take "файла", except when the last two digits are 11–14. Those take "файлов", as in "21 файл" versus "11 файлов". "Распакован" versus "Распаковано" follows the same rule. Sizes below 1024 are given as bytes. Above that they are rounded to tenths with a decimal comma, shown with a decimal only below 100 units and whole above. The largest unit is ТБ. Because the unpack message now reaches kind_of, that function must class it as Information and not as Error. Tests should pin the status text after a successful pack and after a refused one.